The SEPA direct-debit export has several hard limits. The mandate reference and the creditor identifier may have at most 35 characters. Names and the remittance text are cut at 140 characters. A mandate may not be dated after today. The collection date has to lie at least one TARGET2 business day ahead. Today we test some of these only loosely, for example very long names, and never right at the boundary. An off-by-one in any of these checks would either reject valid files or produce files the bank refuses. I want each limit checked at its edge and, where a value can be refused, one step past it.

The SEPA tests already build members with a given IBAN, mandate reference and mandate date, attach a fee, and run generate_sepa_xml through a request. They then either read the written XML or take the error text. One neighbouring test checks that long names are cut without splitting characters, using 140 'V's. Nothing yet places a value exactly on a limit and then one character beyond it. That is where comparison mistakes like < versus <= hide. The test clock stands on Saturday, 2026-03-14, so the date limits can be written as fixed strings.

I will write a single table-driven test rather than ten separate ones. Every case uses the same member, fee and request setup, and only one field moves away from a known-good baseline: reference "M-1", mandate date 2024-01-02, creditor id DE98ZZZ09999999999, collection date 2026-03-27. Each case gets its own member, fee id and file name, counted up, so no case depends on another. SCOPED_TRACE with a short description tells me which row failed.

The outcomes fall into three kinds, and the table has to tell them apart. A bad creditor identifier concerns the whole file, so the export is refused. I compare the error text exactly: "Die Gläubiger-Identifikationsnummer des Vereins ist ungültig" with the quoted 36-character value. A bad mandate reference or a mandate dated tomorrow concerns only that one item. With it as the only fee, the call fails, and the message should name the debtor as "Li <last name>" followed by the reason in parentheses. I only check that this fragment is contained in the message, because the surrounding wording is not what this test is about. The reasons are "Mandatsreferenz ist länger als 35 Zeichen" and "Datum des Mandats liegt in der Zukunft". Every other case must produce a valid file with exactly one transaction.

For the valid cases I assert exactly one occurrence each of the MndtId, the creditor Id, the ReqdColltnDt and the debtor's Nm. Exactly one, not at least one, so that a duplicated or misplaced element also shows up. The reference of 35 characters, and also the one-character reference, must appear unchanged. The mandate signed today must pass, and the one dated tomorrow must not. For the collection date I use Monday the 16th. Friday the 13th is one business day before it, and today is the Saturday between them, so this is the earliest day allowed. I leave the rule for counting weekends to whatever the export already does and only pin this one date.

For names I build the debtor as "Li " plus a last name. 137 letters give exactly 140 characters, which must appear whole. 138 letters give 141, which must be cut to the first 140. The remittance text is "Mitgliedsbeitrag " plus the name, and it exceeds 140 in both cases, so I check it against the same prefix cut of 140. These are ASCII letters, so cutting bytes and cutting characters give the same result here. The multibyte case stays with the existing test.

Nothing in the export itself has to change for this. The same round of work adds boundary tests elsewhere: IBAN lengths, fee-run years, erasure periods and 1904 date systems. This test belongs next to those and follows the same table style.